Several parts of the ports code each carry their own private helper for reading small kernel files from sysfs and /proc. One kind reads a trimmed first line and another reads the whole file. These copies are near-identical and can drift apart, for example in how they trim trailing blanks. Sysfs and /proc reading should go through one shared implementation, and port listing and diagnosis should behave exactly as before.

Right now this file has its own ReadAttribute. It opens the path with an ifstream, takes the first line with getline, strips trailing whitespace using isspace, and returns an empty string when the file is missing. HasHardware uses it to read the tty's type, port and iomem_base attributes and checks them with IsZeroNumber. PortFacts has a copy of the same helper, identical in code and differing only in its comment. The diagnosis code and the holder-finding code each have a whole-file reader built on open/read with RetryEintr. So there are two readers, each duplicated, in four places. I am moving both into a shared platform/base/TextFile header as ReadFirstLine and ReadSmallFile. I am not hoisting one file's copy into another file's header, because these are generic base utilities and do not belong to the ports code.

The first-line reader must keep its exact behaviour. Trailing whitespace, including the newline sysfs adds, is stripped, and a missing or unreadable file gives an empty string. HasHardware depends on this: IsZeroNumber is applied to the first-line result for type, and to both port and iomem_base. Whether an empty result counts as zero there is worth checking, so a placeholder port with absent attributes is classified the same way as before. In this file, cctype stays because IsDigit uses it, while fstream goes. Tests should pin down the shared reader with a trailing newline or CR, a missing file, and a multi-line file where only the first line comes back. They should also confirm that whole-file reads of /proc-style files, which report no size, still return all their content.